When a batch starts after a restore, the list tracker marks every Job in the batch as Pending again. That includes Jobs that were already converted. If the batch is killed before it reaches one of them, that Job shows as unconverted even though its output exists. Jobs converted before the restore should stay Done until the batch actually passes over them.

Right now `batchStarted` grows `state_.outcomes` to at least `count`. It then `fill_n`s the first `count` entries with `JobOutcome::Pending` and clears `before_`. The `before_` flags record which rows were converted before a restore, but they get wiped at the same moment every outcome is reset. So a kill early in the batch loses the fact that some rows were done. The fix is to walk rows 0..count and reset to Pending only when `before_[row]` is false, or when `row` is past the end of `before_`, which keeps the lookup in bounds. Only after that loop does `before_` get cleared.

I could instead keep `before_` alive through the batch and consult it when reporting. But the snapshot is what listeners see, so fixing the outcome in place is simpler. The test should run restore then `batchStarted(3)` and assert that the snapshot reads Pending, Done, Pending. It should also check that `convertedBefore()` is all false afterwards.